The drawing primitives (bitmap, canvas, colour, geometry) now live under a graphics library and namespace rather than the old toolkit one. The painting model's header already exposes the graphics types. The benchmarks still include "toolkit/canvas.h" and spell every point, bitmap, canvas, colour and rect as toolkit::, so they no longer line up with the code they measure. Bring the history benchmarks (stroke steps with undo history, undoing a Clear, and the plain copy floor) onto the graphics names. Their setup, their checks and what they measure should stay the same.

This benchmark file times the painting history. strokesWithHistory records each stroke as one step through recordStroke. undoClear times the first undo of a fresh Clear. copyPainting is the floor: one copy of the painting's pixels from a saved buffer. Every one of them builds its picture and canvas from the drawing library and refers to the types as toolkit::Bitmap, toolkit::Canvas, toolkit::Colour, toolkit::Point and toolkit::Rect, after including "toolkit/canvas.h".

The drawing library now goes by graphics. The painting header includes graphics/bitmap.h, graphics/canvas.h, graphics/colour.h and graphics/geometry.h. Its API takes graphics::Point, graphics::Bitmap and graphics::Rect. History is used here through the same Bitmap and Rect types, so the benchmark has to name them the same way to keep compiling against the library. The neighbouring benchmark sources (the stroke case and the child drawing helper) are moving to graphics at the same time. That matters because strokePath() and childDrawing() hand back graphics types, which fullDrawing feeds straight into a canvas.

I am doing a straight rename rather than adding a namespace alias or a using-declaration that maps toolkit onto graphics. An alias would keep the old name alive in one corner of the tree and hide the fact that the move happened. A bench file is exactly where plain, searchable names help. So the include becomes "graphics/canvas.h". I keep it where it sorts among the quoted includes, after child_drawing.h and before painting/history.h. The Path alias, the recordStroke signature, samePixelBytes, fullDrawing, recordClear and the locals in each benchmark all take graphics:: in place of toolkit::. Nothing else moves.

The behaviour has to come out identical. The white sheet is still filled with {255, 255, 255}. The two stroke colours still alternate between {0, 0, 128} and {128, 0, 0}. fullDrawing still lays a 16-wide green stroke over childDrawing(32). recordClear still marks the area from -1,-1 to one past the painting's width and height as about to change, then paints the white rectangle. undoClear keeps its guard: the history's bytes must cover the whole painting's pixels; undo must return the whole rect with the drawing's exact bytes; redo must return the same rect. samePixelBytes still compares stride, height and the raw bytes. I am careful not to touch any of these values while renaming, since a stray edit would quietly change what is measured.

Other places need a look too. cases.h and stroke_peer.h, and anything else in the bench directory that still says toolkit, have to follow, or the build breaks on mixed names. The QPainter comparison paths and childStrokesQPainter probably only convert bitmaps, but they also need checking for leftover toolkit spellings. The build files may list the library under its old name as well, and that is worth checking.

There is nothing new to test. The build is the first check, because any toolkit name left behind fails to compile. After that, each benchmark should run through its own sanity checks as before. undoClear's exact-bytes condition is the one that pins down that undo and redo of a Clear still work across the rename. The timings should line up with earlier runs, because only names change, not the code that runs.